When an ILDA file is re-saved, some information vanishes without any mention. Points beyond the per-frame limit are silently discarded on read, and every frame's projector number is reset to 0 on write. Users need both losses counted and reported, as other losses already are, so they know the written file differs from the one they opened.

Today `Frame::addPoint` does nothing once a frame holds `MaxPoints` points. `readIlda` keeps only `min(records, MaxPoints)` points and also reads the section's projector number, but neither the surplus nor the projector is stored on the `Frame`. By the time the writer runs, it has nothing to tell it what was dropped or what projector the frame came from. So the frame itself has to carry both facts: a dropped-point count and a projector number. `addPoint` counts overflow instead of just ignoring it. The reader sets the count directly from `records - kept`, since it fills the buffer without going through `addPoint`. The projector number fits a `quint8` alongside the other members, so it costs little per frame.

On the writer side, the frame-level loss counting (names, empty frames, dropped points, projectors zeroed) belongs in one shared helper. That way `write` and a new `assess` report the same numbers, and `describe` gains lines for the two new counts. A test should read a file with more than `MaxPoints` records and a nonzero projector, write it back, and check both counts. It should also check that `assess` agrees with `write`.